A developer tool is reported as the owner of a process group, and suggested as the one to stop, whenever it holds just the group's main PID. If that tool holds only some of the group's processes, stopping it won't free the group. Blame should go to a tool only if it holds every process in the group.

Right now `owner` skips empty groups, then walks `tools` and returns the first one for which `holdsAll(tool, group.pids)` is true or `holds(tool, group.mainPID)` is true. The second test is the problem. One tool can hold the main PID while the group's other processes are held elsewhere or by nothing. We then name that tool as the owner and suggest stopping it, even though that doesn't release the whole group. The empty-group guard comment already says the intent is to blame a tool only when stopping it is a real remedy. The main-PID shortcut breaks that.

I'll remove the shortcut, so ownership needs `holdsAll` to pass. That leaves `holds` unused, so I'll delete it and not keep dead code. I could instead make the main-PID case a weaker "partial owner" result. But callers use the result as the tool to stop, so returning nothing is the honest answer. Some callers may have depended on the main-PID match, so their behaviour needs checking. Tests should cover three cases: a tool holding only `mainPID` of a multi-PID group is not the owner, a tool holding all PIDs is, and an empty group still gives nothing.